When moves are printed as they happen, the wrapper that prints them only handles plain moves. Moves planned ahead for the journal should reach the real disk folders, move the same file the journal recorded, and still print each name that actually moves.

This class wraps another FolderAccess and overrides only moveInto, printing "file -> subFolder/file" followed by m_end when the result says it moved. The base class now has two more virtuals, look and moveLooked, and the move pass uses them to look at a file once before writing the journal. If I leave the wrapper alone, look falls to the default, which returns only the encoded name with error ENOTSUP instead of a real lstat. The default moveLooked then ignores that look and goes through moveInto, so the wrapped disk folders look at the file again. The journal and the move could then describe different files.

So I forward look straight to m_folders and forward moveLooked as well. I move the printing into a private helper so moveInto and moveLooked share it. moveLooked prints fileName, since the LookedFile holds the name only as encoded bytes. A test should check that look returns what the inner folders return, and that moveLooked prints exactly once when the move succeeds and prints nothing when it fails.